The "Try again" button in empty states uses a plain push button, so its label and any icon follow the style's default spacing and placement, and a long translation can be clipped. It should match the app's other icon-and-text buttons: content centered as a group and long labels elided.

Right now `EmptyStateWidget` builds `m_retry` as a stock `QPushButton` with the translated "tryAgain" label. It leaves the icon gap, the centering and any overflow handling to the platform style. I want it to use the shared button subclass, which paints only the face through the style and then draws the icon and text itself. It uses a fixed gap, centers the icon and text together inside `SE_PushButtonContents`, elides the text on the right when it does not fit, swaps the order for right-to-left layouts, and picks disabled colors. A stylesheet alone can't set the gap between icon and text reliably, so the shared class is the better fit than per-widget styling.

The subclass derives from `QPushButton`, so `m_retry` can probably keep its declared type. The `clicked` connection, the "retryButton" object name and the pointing-hand cursor stay the same, which keeps existing style rules matching. I only need to add the header include and construct `m_retry` as the subclass. With no icon the gap collapses to zero and the text is simply centered. A screenshot check should confirm the label is centered, a long translation is elided rather than cut off, and the layout is correct in right-to-left mode.